The driver's info, option and catalog entry points still answer "driver not capable" for every call. Those entry points are SQLGetInfo, SQLGetConnectOption, SQLSetConnectOption, SQLGetStmtOption, SQLSetStmtOption, SQLCancel, SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns and SQLGetTypeInfo. Without them, clients that ask about the driver, set options, browse tables and columns, list types, or cancel a long query cannot work with the driver. These entry points should do real work: report driver information, store and return option values, produce catalog result sets, and stop a running execution from another thread.

Right now every one of these exported functions hands its handle to a not-capable helper. Statement calls go through StatementNotCapable, and connection calls go through a ConnectionNotCapable wrapper around OnConnection. The parameters are commented out, so the call only records the not-capable diagnostic under its trace flag and returns. The rest of the driver already has the pattern I want: OnConnection and OnStatement check the handle and run a lambda on the CConnection or CStatement record. Prepare, execute and fetch already work this way.

The work itself belongs in separate units. I keep the exported layer thin: each function validates the handle through OnConnection or OnStatement and forwards its arguments unchanged. The info and option functions GetInfo, GetTypeInfo, SetConnectOption, GetConnectOption, SetStmtOption and GetStmtOption live behind odbc/info.h. The catalog calls Tables, Columns, Statistics and SpecialColumns live behind odbc/engine/catalog_results.h, and Cancel lives behind odbc/cancel.h. I could have kept the stubs and put small inline implementations here. That would mix the option tables and the catalog result building into the entry-point file, which the rest of the code keeps apart, so I don't.

Once these calls are wired up, no caller of ConnectionNotCapable is left, and it would become an unused function in the anonymous namespace, so I delete it. StatementNotCapable stays, because other statement entry points may still use it; I should check that before touching it. I also keep the #include list in alphabetical order, which means moving parser.h below fetch.h.

The edge cases are mostly in the callees, but the forwarding has to respect them. GetInfo accepts a null length pointer. Connection option values are stored as 32-bit. Statement option values are written back as a whole SQLULEN, because the driver manager passes ODBC 3 SQLULEN pointers straight through. SQLCancel is the unusual case. It is called from a second thread while SQLExecute is running on the first, so its lambda must not hold any lock that SQLExecute also holds. It only has to reach the statement record so Cancel can set cancel_state, and it waits only while the new executing flag is set. Whether OnStatement takes any lock still needs a look. I add a comment at SQLCancel about the cross-thread use. GetTypeInfo must accept the ODBC 3 date, time and timestamp codes and answer them as the ODBC 2 types.

Other files have to change too. CConnection gets a ConnectionOptions member and CStatement gets a StatementOptionBlock, both from options.h, along with the executing flag and a query-timeout field. The entry-point table used in the tests currently marks these eleven calls as not implemented, so those flags flip to true. Tables and Columns probably emit their own trace lines, so the own-trace list gains entries for them.

The tests should check that each of these calls on a valid handle no longer gives the not-capable diagnostic: SQLGetInfo with SQL_DRIVER_NAME, and get and set of SQL_AUTOCOMMIT and SQL_MAX_ROWS. Catalog calls on STOCK should return result sets. The trace should show the expected flag and, for Tables and Columns, their own prefix. A set-then-get round trip should return the stored value. SQLCancel on an idle statement should return promptly instead of waiting, and SQLCancel from another thread during an execution should stop that execution.